The saved-game tests, like the rest of the game code, still refer to windows, controls, counters and timers by generic form-designer names. These include Form2, List1, Label20, Label17, Command2, av, rap, nor, and timer strings such as "Timer3" and "Timer12". None of these names says what the thing is, which makes the tests hard to read and easy to get wrong when checking what a save or load restores. The tests should use the descriptive names the rest of the project now uses. They must assert exactly the same behaviour as before, with no change to the file format or the game logic.

The saved-game tests build a `Play` fixture. It creates the game screen, shows it, and runs due timers. The tests then write and read games and check that the state comes back. They name the main window `W::Form2` and the inventory list `el::List1`. They reach the experience, maximum life, level and next-level counters through `C::Label20`, `C::Label17`, `C::Label2` and `C::Label19`. The fight-speed menu items are `el::rap` and `el::nor`, and the skill buttons are `el::Command2`, `el::av` and `el::Command5`. Timers are looked up by string: "Timer3", "Timer4" and "Timer12". Reading any of these assertions means translating the name back into meaning. A test that checks `Label17` is 9 tells the reader nothing unless they already know that counter is maximum life.

The game code itself is moving to meaningful names. The window enum gains GameScreen, MainMenu, SaveDialog, LoadDialog, Ending and Loader. Counters become maxLife, skillPoints, level, experience and nextLevel. Controls become InventoryList, FastItem, NormalItem, RaiseStrength, RaiseIntelligence, RaiseMaxLife and similar. Timers move from strings to a `Timer` enumeration with values such as `Timer::MonsterTurn`, `Timer::MonsterTurnPrompt`, `Timer::SaveWriter` and `Timer::NewGame`. Once those names replace the old ones, this test file stops compiling, so it has to follow. I rename rather than alias, because keeping the old names alongside the new ones would leave two vocabularies for the same thing.

The mapping has to be exact, or a test would quietly check a different control. The skill spend table makes the pairing clear. Command5 costs 3 and raises strength; Command4 raises dexterity; Command3 raises perception; Command2 costs 2 and raises intelligence; av costs 1 and raises `maxLife`. The round-trip test expects two skill points to enable the intelligence and max-life buttons but not the strength button. That becomes RaiseIntelligence, RaiseMaxLife and RaiseStrength, and the price logic is untouched. Likewise Timer3 and Timer4 are the monster-turn pair that `setFightSpeed` sets to 1000 and 500 in `playALot`, so they map to MonsterTurn and MonsterTurnPrompt. Timer12 is the save writer that must not stay armed after a failed write.

I leave Spanish state names such as `C::vidas`, `st.inventario`, `st.oro` and `st.retardo1` as they are. They already say what they hold, and this is not a rewrite of the whole vocabulary. The `el::tirada` and direction controls also keep their names, judging from the other code. The Label20 test comment about a 14-character caption still holds, because the experience counter is still shown as text.

Nothing about the save format changes. Line numbers (367 for the experience line, 374 for when the fight speed applies) and the column-29 zone layout all stay as they are. So do the expected values: 31 lives, 9 max life, level 10, "45000" experience, 123456 gold, and the 0x804040 background with UpArrow pointer. The malformed-file test still expects the 0x000040 dark blue background to survive a rejected read, and FastItem to be checked only when the failing line is at or past 374.

What the tests must pin down is unchanged: a save and load round trip restores the game exactly, including list entries, checked speed items, timer intervals, window colour and pointer, and which spend buttons are enabled. Malformed files are rejected at their line, and a write error leaves the old file and no armed writer timer. The point of this rename is that every assertion stays identical in meaning. After renaming I should build and run the whole suite. Other test helpers, like the monkey tester's click rules and exit checks, need the same renaming so everything compiles together.